Several helpers in the pairing code have external linkage even though nothing outside their own source file is meant to use them. These include the matching-based first-round pairing for tournaments that keep one federation's players apart, the Amalfi colour rule and its name comparison, and the exchange-file text and path builders of the external engine. Their exposure widens the public surface, invites outside callers and keeps needless declarations in headers. These internals should become file-local, and the public interfaces should list only what other parts of the program really call. Pairing behaviour must stay exactly the same.

In this file the first-round pairing by matching is defined after the anonymous namespace, next to the public `PairFirstRound`. That gives it external linkage. It collects the available players and sets the last one aside as the bye when the count is odd. It hands the rest to `MatchFirstRound` and shows the Impossible notice when the matched count is not half the field, or the field is empty. Otherwise it stores the boards and the round's pair count and records half-point byes. Nothing about it is meant for other files, so I want to give it internal linkage. Its body stays as it is, and I add a short comment on what it does.

The simplest way is to move it into the existing anonymous namespace rather than mark it `static` in place. That keeps the file's convention of one block of local helpers at the top. It also puts it after `StoreBye` and the other local helpers it uses. It calls `RecordHalfPointByes`, which is defined just after the namespace closes. That works only if that function is declared earlier, probably in the header, and I need to confirm this. If a declaration of the matching function sits in a header, it has to go. Any caller outside this file would then fail to link, so I need to search for callers. If the only caller is in this file, it must come after the new position; otherwise a forward declaration is needed. If no caller in this file uses it, it becomes an unused internal function and the compiler will say so.

The same clean-up runs through the neighbouring files. `ChooseColorsAmalfi` and `CompareNames` move into the colour file's anonymous namespace. They must sit before `Verdict` and the public `ChooseColors` that use them. In the engine file, the closing of its anonymous namespace moves down so that `KxfFilePath` and `KxfFileText` become local. Their declarations leave the header, and with them the `<string>` include, since no remaining declaration there needs it. Any other file that included that header and relied on it for `<string>` needs a look.

No behaviour changes, so the main check is that the whole project builds and links with no missing symbols. The existing pairing tests should pass unchanged: an odd field giving a bye on the board after the last pair, an impossible matching giving the notice and a 0 result, and Amalfi colour choices settled by sort key and then by name.